The call-out window, like the other mailbox windows, reaches shared state through process-wide globals. That covers the "fields changed" flag, the current table handle and the window registry. Because of this, a window can't be built against its own session or window manager, which makes it hard to test and hard to reason about. Activation also runs table calls synchronously whenever the window gains focus, even if other work is still underway. The window should take its session and window manager explicitly, use them for all of that state, and defer activation work until the session is idle.

Today frmCallOut has a default constructor and reaches everything through globals. Its edit lambdas and the constructor/Save/closeEvent set and read gFieldsChanged. Form_Activate, Load and Save each build a mailbox::TableCalls from gTable.Get() with Policy::stop_at_first. closeEvent asks windows::ProgramEnding() and calls windows::Unload<frmCallOut>(). The ActivationWatch callback runs Form_Activate immediately. Each of these couples the window to hidden process state, and the sibling windows (frmAdvanced, frmConversionTable, frmMbx) have the same shape.

The move is to constructor injection. frmCallOut will take a Session& and a WindowManager& and keep them as session_ and windows_. The flag goes through session_.setFieldsChanged and session_.fieldsChanged. The close path uses windows_.ProgramEnding() and windows_.Unload<frmCallOut>(). I'll replace the three direct TableCalls constructions with a Calls(policy) helper so the table handle comes from the session rather than gTable. I prefer that to threading the handle through each method, and it matches how the other windows are being converted. The edit lambda now has to capture this, which is fine because it is connected with this as context. The includes change to shell/session.h, and shell/windows.h is no longer needed.

For activation, I'll wrap Form_Activate in session_.RunWhenIdle(this, ...) rather than calling it inline. frmMbx now reports progress from the session thread while it waits on PutFile2, so table work probably shouldn't start re-entrantly while another call is in flight. Passing this as the context should mean the deferred call is dropped if the window is gone by the time it runs, but I still need to check RunWhenIdle's contract for that.

Some behaviour must stay exactly as it is. The constructor still calls Load() and then clears the flag, so that loading doesn't count as an edit. Save still selects BOX_BIN again before writing, because another window may have changed the selection. Save returns false and leaves the flag set when calls.ended(). The header needs the new constructor signature, the members and the Calls declaration. Every place that creates frmCallOut, probably through the window manager's factory, has to pass the session and itself. I'll also verify that Calls builds TableCalls with the session's table and this as parent.

Tests should pin down four things, using a fake session and window manager. Constructing the window leaves fieldsChanged false. A textEdited on any Text16 or Text17 box sets it. A successful Save clears it, and a Save that ends early keeps it. A close with no pending changes unloads through the injected manager. Activation should not touch the table until the session reports it is idle.